When the settings manager is stopped while a settings download is finishing, the download can still write its settings file after stop() returns. The manager's cleanup may then race with that write, or a stale file may reappear. Stopping should leave nothing written: once it returns, no save runs and none follows.

Today the completion handler of ORRDownloadAndSaveSettingsOperation calls saveSettingsFrom(location) whenever the download error is null, and cancelling the operation has no effect on that. stop() on the settings manager only marks it stopped and ends the networking session, and by then a response may already be in the handler and in the middle of replacing the settings file. I want cancel() to mean that this download stores nothing.

I'll add a mutex, m_saveMutex, and override cancel() to take it before calling ORRNetworkOperation::cancel(). In the handler, while holding the same mutex, I check isCancelled(). If it is set, the operation finishes with URLError::Cancelled for m_settingsURL instead of saving. So a save already running completes before cancel() returns, and a save that has not started is skipped. Just checking isCancelled() without the lock would leave a window between the check and the write. The manager has to keep a reference to the operation under its lock, so stop() can cancel it outside m_mutex. A test should cancel while a save is held up and confirm the file is untouched afterwards and the error is Cancelled.